The case-insensitive directory lookup is written twice, once for path names and once in the game-directory cache. The two copies already disagree on details. Directory reading and picking the first case-insensitive match in name order should live in one shared place, so both lookups behave the same and read errors are reported consistently.

Today FindEntryIgnoringCase reads the directory with its own loop over ReadDir. That loop never resets errno and never checks it, so a read error looks the same as "no match". It also compares every entry's lowered name with no quick length check. GameDirectory has its own template ForEachEntry plus ScanForCase. That copy opens "." through OpenAt, because fdopendir takes ownership of the descriptor and the caller's dirFd must stay open. It also reports failure through errno and a bFailed flag. I want one version, and I'm moving the careful one into this header's file as ForEachEntry and FirstEntryIgnoringCase.

I'm taking a std::function callback rather than keeping the template. That way the function can be declared here and defined out of line, and the cost of the extra indirection per entry is negligible. FindEntryIgnoringCase then opens the directory, calls FirstEntryIgnoringCase, and closes its own fd. GameDirectory includes this header and calls the shared function where it used to call ScanForCase.

Tests should pin down these behaviours:
- "." and ".." are skipped.
- When several names differ only in case, the smallest in name order wins, whatever order the directory lists them in.
- A ReadDir error sets bFailed and preserves errno.
- The caller's dirFd is still usable afterwards.